The program has no icon of its own. The main window, the About window and the desktop launcher fall back to the generic system icon, so the program is hard to spot in the taskbar, the window switcher and the application menu. It should use the kestrel from its logo, drawn on a small C64-style screen tile. It needs to look crisp at the usual icon-theme sizes: 16, 32, 48, 64, 128 and 256 pixels. Every art pixel should stay a solid block, with no blurring from scaling, so the pixel-art character holds up at every size.

At the moment the kestrel exists only inside the logo drawing. DrawBird reads icon_art::kBirdLeftHalf row by row. It turns each character into a colour through BirdColour, and for every opaque pixel it fills a kBirdScale block twice, once at the left column and once at the mirrored column 2 * half - 1 - x. LogoPicture works out the bird's width separately from the length of the first art row, so that it can centre the drawing. No other code can get at the bird as an image, which means a program icon would have to repeat the mirroring logic.

I will pull the mirroring out into a public BirdPicture(). It builds a Picture 2 * half wide and as tall as the art has rows, filled with 0, and writes each colour to both x and width - 1 - x. Transparent art stays 0, as the header comment says. DrawBird then becomes a simple loop over that picture that skips the zero pixels and scales the rest. LogoPicture takes the width from BirdPicture().width, so the logo keeps the same placement and appearance. I prefer a plain unscaled picture to a version of DrawBird that takes a scale argument. The icon code needs to choose its own whole-number block size for each target size, and it needs the bird's dimensions to do that. A picture gives it both at once.

One edge case is a transparent art pixel. The old code skipped it and the new one stores 0, and DrawBird still skips 0, so the logo does not change. BirdPicture assumes every art row is as long as the first one, just as the old code did. The logo size, kBirdScale and y offset 28 stay the same.

Outside this file, the header declares BirdPicture. A new ProgramIconPicture(size) builds the opaque tile with the light blue frame and uses the largest block size that fits. The GUI installs the icon for every window across kProgramIconSizes. The test should check that the main window and the About window each report exactly ProgramIconPicture(size) pixels at each size, which pins down that no interpolation happens.